Two test fixtures each carry their own copy of the helpers that build a game left with a pending log after a crash (`com_log`), build an unrelated game with manager "Outro" (`outro_jogo`), and load a game checking that nothing was said (`abre`). The copies have drifted apart. The wanted outcome is one shared version in the common death-test base, so both suites set up and check games the same way.

This fixture and the `Nomes` fixture both define `com_log`, `outro_jogo` and `abre`, and the copies differ. Here `com_log` asserts afterwards that `db::log_com_commits` holds for the game. The `Nomes` copy skips that check but creates the parent directory first, so it can put a game in a subfolder. The `abre` helpers also print different things on failure: this one streams `ditas()`, the other streams `ultima()`, which reads `porta.mensagens.back()`. If the load fails with no message, `ultima()` would call `back()` on an empty vector, so that copy is fragile. I'll merge the three into `teste::Com_Mortes`, which both fixtures inherit, and delete them here and in `Nomes`.

The merged `com_log` does both: it creates parent directories, and it asserts on the log. The `Nomes` tests that relied on no assertion probably should hold it anyway, but I still need to check that. The merged `abre` guards its failure text with a local lambda that returns an empty string when there are no messages. The base has to include `platform/db/em_jogo.h` for `log_com_commits`. It also uses `std::filesystem` in full or through a local alias, because the base has no `fs` alias. The tests that use these helpers here and in `Nomes` should behave the same: `com_log` leaves a log holding commits, `outro_jogo` writes "Outro", and `abre` reaches the expected matchday and manager with no message.